The software rendering passes keep their state in process-wide globals. That includes the pass counters, the texture copies, and the ripple transition's sheet, which is a file-level static reused every frame. Callers choose the software path by asking a global render-path query. Because of this, one process cannot safely hold two GL contexts, for example a GL-path renderer next to a software-path one in tests. The counters also leak between test cases. Each context's software state should belong to that context and be handed to whatever draws with it.

Right now the feedback buffer only forward-declares FeedbackSlot. Its comments describe crossfade and swirlZoom as running on the CPU "on the software path", which is decided globally. The ripple code keeps a single static RippleSheet ("one thread, reused every frame"), and layOutSheet, radiusAt, fillSheet, cellCorners, cornerHeight and drawSheet all read or write that global. On the software side, softwarePassCounts() returns a file-static counts object. The passes themselves, such as softwareCrossfade and softwareBlur, take no owner. All of this ties the state to the process instead of to a GL context, even though texture names are only meaningful per context.

My plan is for the host to create one SoftwarePasses per context when it chooses the software path and pass a pointer to the FeedbackBuffer constructor, which I'll make explicit so a bare pointer can't convert silently. On the GL path that pointer is null, so "software or not" becomes a null check rather than a global query. The RippleSheet struct moves into the header and becomes a member of the buffer. A rippleCorners vector sits next to it, so the ripple transition reuses storage without allocating. Every sheet helper then takes the sheet by reference.

I could have put the sheet inside SoftwareScratch instead. But the GL path also draws the sheet through drawSheet, and on that path there is no SoftwarePasses, so the buffer has to own it. Every place that constructs FeedbackBuffer needs updating, and each pass call must forward the SoftwarePasses object. Tests should build a GL-path buffer and a software-path buffer, then check that only the software object's counts rise when the ripple and crossfade run. They should also check that the ripple output matches between the two paths.